Colour maps currently come in two types: the named maps and a separate older class that holds the classic four colours and their lookup rule. The named "classic" map can only be built by copying from that older class, so the colormaps header depends on it, and the fixed run and its shading helpers still use it. I want one colour-map type that carries the classic colours and rule on its own, so the older class can be retired. The rendered output, including the classic image, must stay the same.

Today `classicColormap` takes a `ColorMap`, copies its entries into a `Colormap` and sets `classicSpread`. `colormapNamed("classic")` calls it with `classicColorMap()`, so the header has to include render/color_map.h just to declare that. The fixed run's `colorMap` global is a `ColorMap`, and `shadedColor` calls `map.lookup(t)`, which is probably the only place the classic position rule lives outside `Colormap::at`. To get rid of the old class, `Colormap` has to own both the four colours and the rule.

I will make `classicColormap()` take no arguments and return grey (100,100,100), dark red (150,0,0), red (255,0,0) and blue (0,0,255), all with weight 1 and `classicSpread` set. Next to `evenLookup` I will add an inline `detail::classicLookup`. It computes p = count·t. A p that is not `>= 0` gives the first entry, which covers NaN from 0/0 when every vector is zero and also negative t. A p `>= count - 1` gives the last entry. Anything else blends entries k and k+1 with weights (1−p)+k and p−k. The ends return weight 1, and the blend also comes out at weight 1 because the stored weights are 1. With a single entry, p ≥ 0 already takes the last-entry branch, so it never indexes past the end. Because the header now uses `std::int32_t`, it needs <cstdint> instead of color_map.h.

Several callers change along with this. `colormapNamed` calls the new `classicColormap()`. The fixed-run state and `shadedColor` switch to `Colormap` and `at`. The benchmarks build the classic map the same way, and they need a look wherever they pass a `ColorMap` through a function-pointer signature. A test should check `classicLookup` against the old lookup at t = 0, at NaN, at negative t, just below and at (count−1)/count, and above 1. It should also check that the classic image comes out byte-identical.